An install that stops partway, from a crash, a kill or a failed script, leaves the install folder half-changed, and the next run starts on top of that mess. Installs should be all-or-nothing: a change stops counting as done only once the install step finishes, and a run that finds an earlier unfinished install should undo it before it starts.

Right now CInstallMgr::InstallBefore only runs ZULSE_BeforeInstall. InstallOn kills the tool processes, runs ZULSE_OnInstall and backs up the AI tool provider configs. Nothing records what the scripts change, so an interruption leaves no way back. A journaling transaction is being added elsewhere. In this header I declare the hooks the manager needs. InstallBefore recovers any stale journal, then begins a transaction. InstallOn commits after the config backup, which makes that the commit point before ZULSE_BeforeComplete. I put the commit there, not later, so the completion events don't roll back the finished file work.

InstallTransactionHome works out where the transaction's folder goes. It reads InstallPath, falls back to global_install_path, expands the environment and strips trailing slashes. It returns empty for a relative or unexpandable path, and then the install runs without a transaction and traces why. RecoverInstallTransaction is free standing. That lets wWinMain call it right after InstallInitBefore, before either the silent or the interactive path. Tests should pin a rollback after a simulated crash, a no-op when no journal exists, and the empty-home fallback.